In the compare window, every load replaces a side's text with what is read from disk and throws away that side's undo history. This happens even when the file on disk holds exactly the bytes the window already has, for example right after saving from the window or when nothing changed. So a re-comparison after a save quietly takes away the user's undo steps. A side whose file matches what the window holds should keep its text and its undo steps. When a side does lose undo steps because the file now holds other contents, the user should be told once, in the status bar.

Today, showOutcome for a CompareStep::Load outcome loops over both sides. It skips a side only when nothing was loaded and the request's lines were kept, which is the case of a side with unsaved edits. For every other side it calls forgetSteps, replaces docs_ with the loaded text and restamps loadedStamp_. So a file that was just saved from the window and then reread loses all its undo steps, even though its bytes are the ones the window holds.

The worker side now compares the loaded text with the request's text using TextLines::sameBytes. When they match, it drops Loaded and sets Unchanged1 or Unchanged2. In the window I check that flag first. For such a side I only refresh loadedStamp_ from stampOf(path(side)), so later change detection works against the new file time, and then continue. I keep docs_ and the steps. I do this rather than widening the "kept" test, because a kept side with edits is a different case and must not have its stamp moved.

For sides that really are replaced, I want to tell the user only when something was lost. So I add hasSteps(side), an any_of over steps_ by Side, and call it before forgetSteps. The display paths go into a list, which becomes historyNote_. The note is shown with a 10000 ms timeout, and only after the rows are shown, because that code path calls statusBar()->clearMessage() first. std::exchange empties the note so it is said only once. The header gets the declaration, the member and an updated class comment, and the file needs <algorithm>.

Reload1Click is different on purpose: it still forgets both sides' steps up front, and I will note that in a comment. A test should cover three cases. First, after a save and a reload-by-activation, undo still works and no note appears. Second, an external change to a side with history replaces its text, clears its steps, and produces the message naming that path. Third, a changed side with no steps produces no message. The one-sided case should also be checked: an unchanged side must not be listed when only the other side changed.